When the PostgreSQL server goes away while a standalone write, such as deleting an entry in List Entry, is waiting for its answer, the error message the user sees treats it like any other lost connection. It can read as though nothing was saved. But a write outside a transaction commits by itself, so the server may well have kept it. The message should say plainly that Varnock cannot tell whether the change was stored, and ask the user to check before redoing it.

Today `failure` handles a lost connection by returning a plain `Error` built from `kLost` and `describe(e, sql)`. That wording suits work inside a transaction, where losing the server means the transaction never committed. A statement run with `g_transactionDepth` at zero on PostgreSQL is its own commit, though. If the server dies after receiving it, the row may already be gone or changed, and there is no transaction left to ask about. So the message has to admit that it does not know the outcome. I'll add a small `writesOnItsOwn` check that looks at the engine, the transaction depth, and the first six letters of the trimmed, uppercased SQL (INSERT, UPDATE, DELETE). For those statements, the lost-connection branch returns `Error::afterCommitted` with text saying Varnock "cannot tell whether the server stored it". That reuses the existing after-commit path instead of inventing a new category. The prefix test is crude. A CTE or a SELECT with side effects won't match, but those fall back to today's message. SQLite is left alone, because there a lost answer isn't the same situation.

The test adds a category with `ReferenceLists::add`, turns on synchronous_commit, and sets a one-second connect timeout. It then has the fixture's server-stopper halt the server once a commit waits, and runs `ReferenceLists::remove` under `guarded`. It asserts that a "Database Error" message appears, that it contains the uncertainty wording, and that it contains neither "nothing was saved" nor "not saved". Then it resumes the server.